When a save file cannot be read because of a system failure (EIO, EACCES, EMFILE, ENOMEM and the like), the game treats it as damaged. It starts from an empty table, moves the file aside and writes a new one, even though the old file may be whole. Only truly damaged saves should get that treatment. A failed read should stop the start with a clear error and leave the file alone. The save-file documentation should describe this split, and say what a failed keep-aside reports.

In this header, the file comment and the KEPT_SUFFIX note speak of a save "that does not read" as the one kept aside. That wording lumps every failure together, matching how loadPersistentFile handles things today: no regular file, unreadable, too large and bad text all end up in `nuked` and get kept aside. I am narrowing that set to damaged saves: no bytes, a text that does not run, a file over MAX_FILE_BYTES, or no regular file. A lookup, open or read failure may be passing, so it now throws io::IOException carrying the errno before anything is written. That rules out keeping the old "empty table and move on" path for errors, because it can throw away a good save. So the comments here say "damaged". The keepAside note now states that its exception gives the error number, or says that none of the 100 numbered names is free.

GameLua's docs for loadPersistentFile, unreadableSaves and readSaveBytes change to match. Tests should cover three cases. A zero-byte file and a directory in place of the save are each kept aside. A file that cannot be opened, such as one denied by EACCES, throws and stays untouched. With all 100 numbered names taken, keepAside's message says so.